When a record file cannot be saved, the operator gets only a brief message that disappears on its own and is easy to miss, even though the records are held only in memory. The failure should be reported once per run of failures and stay on screen until the operator has seen it.

Right now the handler for DevParam::recordSaveFailed passes "%1 保存失败：%2" to msgLabel->showSMS. That is the same transient call used for routine notes such as "发送打印成功". An operator who looks away misses it, and the unsaved records then sit only in memory. I want the message to stay up, so I'll route it through a standing notice on msgLabel. That needs a new method, showStandingNotice, on the label class. It should persist until acknowledged and not be replaced by the next showSMS message.

I'm not throttling in the widget. The hub is meant to emit recordSaveFailed once per run of failures, which probably means changes in DevParam to emit only on the first failure and re-arm after a successful save. That still needs checking. Tests should cover three things: repeated failures produce a single notice, a later showSMS does not clear that notice, and a failure after recovery raises a new notice.